The recording range under the song overview can only be read today, as one line of text. Users can set it only by dragging on the overview or the slider. They want to type the range's start and end as mm:ss and land on exact times. Text that is not a valid time should leave the range as it was.

Right now the view holds a single QLabel, m_pRange. ShowRange fills it with "Range " plus the model's RangeText, or leaves it empty when there are no lanes. The range can be read but not entered. I'm replacing the label with two QLineEdit fields for start and end, plus a small label for the length. I keep a separate length label because the length is derived and shouldn't be editable. ShowRange formats both ends with ClockTenths and disables the fields while playing or when there is no song. A new OnRangeTyped(bool bEnd) handles editingFinished for either field. It parses the text with ParseClock. The start goes through the slider, so it gets clamped to the slider's maximum and keeps driving elapsed time, and it clears m_bStartAtTune. The end goes to SetRangeEnd. Both then refresh the overview. Afterwards OnRangeTyped always calls ShowRange, so unparsable text is replaced by the range's actual values.

Other parts need to change too. The layout needs the fields, a buddy label and a "to" label. The tab order needs the two fields. The fields need to be connected. A test should check the initial "00:00.0" text. It should check that typing "0:12" into the start moves the slider to 12. It should check that typing an end less than a bar after the start gets pushed out to a bar, which the test expects to land on 14. It should also check that "soon" restores the shown end. ParseClock's rejections, such as "1:75" and "-3", deserve their own cases.